Converting a lock number from a request into a workspace lock is done by a bare cast in several places, and the set of valid lock values is spelled out by hand in validation. One shared conversion is wanted, so that the values the checks accept and the values the handlers convert cannot drift apart.

Today check_lock compares the incoming number against the Unlocked and Locked values cast to int64 one by one. workspace_add and workspace_edit then cast req.lock straight to WorkspaceLock. The cast trusts that validation already ran and used the same list. If a new lock kind is added to the enum, both the check and the casts have to be updated by hand, and a missed spot would turn any number into an enum value that matches no named lock. I plan to add a function next to the record code that maps a stored or sent number to an optional WorkspaceLock. It returns nothing for any other number and reuses the existing stored() helper, so reading and writing agree on the numeric form.

The handlers change as well. check_lock tests the optional. workspace_add dereferences it because validation has already passed. workspace_edit assigns the optional directly into changes.lock, once lock_unchanged (-1) has been ruled out. The declaration belongs in the header under the enum. Tests should cover 0 and 1 mapping to Unlocked and Locked, other numbers giving nothing, and -1 being accepted only where unchanged is allowed.